The test PulseServer helper is bigger than its users need. It has a per-microphone description field whose only user is one devices test. It also has Hang/Resume methods used by a single test. I want the helper cut back to what tests rely on, with every microphone named "Test Microphone K".

Right now PulseMicrophone carries a description string, where an empty one means the default "Test Microphone K". PulseServer turns a non-empty description into --mic-description arguments for the start script. Its Hang and Resume methods send SIGSTOP and SIGCONT to the server pid. The only test that sets descriptions ("Desk Microphone", "Headset Microphone") is the devices test. That same test is the only caller of Hang/Resume. So both features are extra surface in the shared header for one test. I am dropping the field and the two methods, plus the signal.h include that only they needed, and leaving a comment that microphones are named "Test Microphone K".

The devices test then needs three changes. It builds its environment with plain {rate, channels} pairs. Its expected text becomes "Recording from \"Test Microphone 1\"". It stops and continues the server itself with kill on Pid(), which the header already exposes. That test should still pin down that calls fail with "did not answer" while the server is stopped, and succeed again after SIGCONT.